Three places each keep a private copy of the code that sends a textured rectangle's four corners: the shared screen-rectangle drawer, the character select screen, and the HUD. Their argument orders differ. The copies can drift apart, and the differing orders make mistakes easy. Batched drawers should use one shared way to emit a rectangle's corners inside their own quad batch.

Right now screen_rect_draw opens glBegin(GL_QUADS), sends the four corners, and calls glEnd. Because of that, a drawer that batches many rectangles inside one glBegin cannot use it. So the select screen has its own rect_send/rect_draw, which take left, right, bottom, top. The HUD has hud_quad_vertices, which takes x0, x1, y0, y1 and then s0, s1, t0, t1. All three send the same corners in the same order: top-left, bottom-left, bottom-right, top-right, with t0 on the top edge. I'll move the corner emission out of screen_rect_draw into a public screen_rect_vertices and have screen_rect_draw wrap it. Adding a flag to screen_rect_draw would be messier than having the batchers call the vertex-only function directly.

Every caller then has to change, and the reordering is where bugs can slip in. The top edge comes before the right edge (left, top, right, bottom), and the texture coordinates go s0, t0, s1, t1. That means swapping the HUD's y0/y1 and its texture pairs, and the select screen's bottom/top. The header comment needs to describe the new function. hud_quad_vertices probably has a declaration in a header that also has to go. A check should confirm that portraits, icons, bars, markers and name plates still render upright with the same cells.